Two robustness gaps in the device manager and tool. A driver whose registration is missing gets repaired while window events keep running; if one of those events asks the same manager for another device, both requests must end up as separate, live devices. The newcomer should be listed first, the repaired one after it, and both released by DEINITALL. Separately, FILLIMAGECOMBO should keep filling when the control rejects one driver's entry or rejects selection by key. The other drivers must still appear, every icon must still reach the image list, and the first item must stay selected.

Creating a device whose driver registration has vanished makes the manager repair the driver first. That runs the registration program and pumps messages while it waits. Any window event handled during that wait can call back into the same cls_DeviceManager. The code was written with one CREATE at a time in mind, and that is probably where it goes wrong. The outer call likely settles which slot its device takes, or keeps a view of the device list, before the repair starts. A nested CREATE that adds its own entry in the meantime could then be overwritten, counted twice or lose its driver. I want each request to get its own entry, added when its device actually exists. The manager code still needs a close look to see exactly where the outer call commits its position.

The order I expect follows from that rule. The nested request for VODEX_RANDOMIZER finishes first, so it becomes Item(1). The repaired VODEX_TESTDRIVER finishes afterwards and becomes Item(2). COUNT must be 2, ONLINE must be true for both, and DEINITALL must release both, so each device's PARENT ends up empty. I prefer this to refusing or queueing nested calls. A refusal would give the user an error for an ordinary click during a slow repair. A queue would add state for no real gain, since the manager only has to stop assuming nothing changed while it waited.

To test this I make the repair happen on purpose. RunRegistration with the unregister flag removes the test driver's registration. Then I install a message pump through tlx::SetMessagePump whose first call asks the manager for the randomizer. A flag makes sure it asks only once, and I restore the previous pump afterwards. The test also asserts that the pump really ran. Otherwise a repair that never pumps would pass without exercising anything.

In FILLIMAGECOMBO the "Controls that fail are skipped without an error" case shows that failures are swallowed somewhere. But they are probably swallowed around the whole fill. So one ADD that throws for a single driver stops every driver after it, and a SELECTEDKEY that throws skips the fallback selection. I want the failure caught per item and around the selection by key. Then a refused entry costs only that entry, and the first item stays selected whenever the key cannot be applied. The image list is filled separately and must still receive every driver's icon. A key the combo lacks should not cost its picture.

The FakeControl helper needs a way to refuse. I give it a key it rejects in ADD and that, while set, also makes any SELECTEDKEY assignment throw with a tlx::Error. One switch then covers both paths. The test sets it to DRV02 and fills with DRV03 as the wanted key. It expects combo keys DRV01 and DRV03, image keys DRV01, DRV02 and DRV03, and selected equal to 1. The 1 shows the selection fell back rather than landing on DRV03.

Edge cases remain. The lowercase "drv03" call right before stays as it is, still leaving selected at 1, which confirms the key is compared as given. The control that is not a control at all must still pass without throwing. Including tlx/error.h and tlx/pump.h in the test file brings in the error type and the pump setter.